Several program tests put a score into the score box and mark a selection by hand. Each one repeats the same steps: set the plain text, take a text cursor, place the anchor, extend it with KeepAnchor, and write the cursor back. One test reaches the box through a member `editor`, and another looks it up by the name 曲谱编辑框. This duplication is noisy and easy to get subtly wrong. The tests should say in one line "this text, with these characters selected" and read as the user's action.

Today the auto-play tests set up the score in two ways. One test calls `editor->setPlainText` alone. Two others also build a `QTextCursor`, set the position to a start offset, extend it to an end offset with `QTextCursor::KeepAnchor`, and assign it back to the editor. Those offsets are 11–15 on the Latin line and 4–14 on the line with Chinese before the notes. The window-look test does the same thing on a box it looks up by name, and it has to include `QPlainTextEdit` and `QTextCursor` just for that. The steps are identical each time, and only the text and the two offsets change.

I'll give the shared program-test fixture one helper. It takes the text and an optional from/to range, finds the score box through `program->window().control<QPlainTextEdit>` under the name 曲谱编辑框, fills it, and applies the selection. With both ends defaulting to 0, the cursor ends collapsed at position 0. That covers the first test, which passed only text. It relies on 0 being where `setPlainText` already leaves the cursor, which is probably true but worth keeping in mind. I'd rather have the fixture resolve the box than keep passing the `editor` member, so every test finds the widget the same way. Whether `editor` still has other uses in this file needs a look before dropping it.

The offsets stay exactly as they were. The selection test over Chinese text still depends on character positions, not GBK bytes. The window-look file loses its two includes, and the fixture header gains them. No assertion changes. The existing tests keep pinning down that a selection plays alone, that quick switch plays the whole text, and that the highlight lines up after non-ASCII characters.